The interruption and I/O tests find the filter pass's writes and the header update by whether the output was opened with truncation. The output handling is changing so that the output is opened without truncation and an earlier output is emptied afterwards. The tests still need to find the pass and the header update. They also need to tell apart a signal while an earlier output is opened from one while it is emptied.

Today `PathWatch` keeps a map from descriptor to open flags for the watched path. `written_truncating_` adds up bytes written through descriptors opened with `O_TRUNC`. The tests treat a truncating open as the filter pass and a non-truncating `O_RDWR` open as the header update. Once the output is opened without `O_TRUNC`, that test no longer tells the two apart, because both opens are read-write. So I need another boundary. A run writes its output through one descriptor and closes it before the header update reopens the file. That makes the close of the first writable descriptor on the path a reliable end of "the pass". I record it in `pass_done_` when `follow` sees the close. Read-only descriptors must not end the pass, so I check `O_ACCMODE`. Only bytes written before that point count in `written_in_pass_`. Descriptors made with dup() are still not followed.

The interruption test also needs to stop at the `ftruncate` that empties an earlier output. For that I expose `is_open(fd)` so it can check that the descriptor belongs to the watched path. The tests should pin down two cases. A signal at the open of an earlier output leaves that file in place. A signal at its emptying leaves nothing. The truncated-input test in the I/O tests switches to `pass_done()` and `written_in_pass()`.